In the UI tests, looking up a shown window by name sometimes returns the main window instead of the window that actually has that name. The main window contains hidden windows of its own, so the lookup must prefer an exact top-level name match before any window that merely holds a widget of that name.

Right now shownWindowWith walks QApplication::topLevelWidgets() once. It returns the first visible window that either has the requested objectName or contains a child of that name found by findChild. The main window owns hidden windows as descendants, so findChild on it finds a widget with the requested name. Whenever the main window comes earlier in the list than the real top-level window, the main window is returned. Which one wins then depends only on the order of the list, so tests acting on the result can hit the wrong form.

I'll fetch the list once and scan it twice. The first pass accepts only visible windows whose own name matches. The second pass keeps the old fallback of a visible window holding a widget of that name. Simply reordering the conditions inside one loop would not help, because the main window would still match on the child before a later window is checked on its name. Callers that passed a child's name still get the same window as before, provided no visible top-level window carries that name itself. A test should show a named tool window while the main window holds a hidden same-named window, and check that the tool window is returned.